The network scan form's source has small style inconsistencies. In StartScan, one branch of the if/else chain has no braces while its neighbours do. Two section-divider comments run longer than the rest. Make them consistent so the file reads uniformly and diffs stay clean.

In TfmNetwork::StartScan, the branches that handle the net case and the no-device case are braced. The branch that runs when ports->Count() > 0 and calls StartPort(0) is a bare single statement. That mix makes the chain harder to scan. It also invites a bug if someone later adds a second statement to that branch and forgets the braces. I'm adding braces to that branch only. The condition and the StartPort(0) call stay as they are, so behaviour does not change.

The "Timers" and "Showing and buttons" divider comments are padded with dashes to a longer width than the other dividers, probably the result of earlier hand editing. I'm trimming them to the same width as the rest. The other dividers in the file still need a quick look to confirm they share that width. Since nothing functional changes, there is nothing new to test. A plain rebuild that confirms the file still compiles is enough.